When creating a new tree, every kind of refusal comes back the same way. An invalid name, a database that refuses changes, and a name that is already taken are all reported as a generic "statement failed" error. Callers have no reliable way to tell a taken name from a bad one, or a missing tree from a broken statement. The tree-writing path should report what actually went wrong, and it should fit the way the rest of the store now reports success and failure. That way the UI and the tests can react to the specific cause.

NewTreeWriter::Check returns a StoreError. It uses storeError(kErrStatementFailed, …) both when TreeNameProblem reports a bad name and when TreeExists says the name is taken. Begin, Add and Commit also return StoreError, and Begin tests the Check and CreateTable steps by the truthiness of a StoreError. The rest of the store is moving to Result<T> carrying an Error that has an ErrorCode. Examples are ReadTree returning Result<QList<PersonRecord>>, and onTree checking error.is(ErrorCode::InvalidInput). So this writer should change with it rather than keep a separate convention.

I'll make Check, Begin, Add and Commit return Result<void>. A bad name becomes Error(ErrorCode::InvalidInput, problem). An existing tree becomes Error(ErrorCode::Taken, …), with its message text unchanged. store.refuseChange() now yields an Error, which passes straight through. In Begin I use if-with-initialiser on the Result: I return the checked result as-is, and I pass made.error() from TreeSql::CreateTable into m_store.named. Wrapping every Error in a bool-like shim at each call would only keep the ambiguity. notOpen() and named() should convert cleanly into Result<void>. That needs checking, along with the remaining return paths in Add and Commit.

Callers that used "if (StoreError e = writer.Begin(...))" have the sense inverted now, because a truthy Result means success. Every call site needs a look. The tree tests already expect CreateTree on a differently-cased existing name to give ErrorCode::Taken, while still mapping to kErrStatementFailed. A writer test should pin the same thing. A duplicate name should give Taken, an invalid name InvalidInput, and a successful Begin/Add/Commit should test true.